The library folder button's tooltip shows the folder path exactly as given, so a folder whose name looks like markup (say "a<b>c") appears formatted or partly missing when hovered. The tooltip should show the path literally, as named, and on one line.

SelectImageBar::setDir turns the path into native separators, puts that string in the folder button's text, and hands the same raw string to setToolTip. Qt decides per tooltip whether the text is rich text, so a path with angle brackets or entity-like sequences can be read as HTML and come out wrong. The button text itself is not part of this problem, only the tooltip. I would rather escape the path than change how tooltips get rendered across the app. Qt::convertFromPlainText from QTextDocument escapes the string into markup that still renders the original characters, and Qt::WhiteSpaceNoWrap stops a long path from being wrapped. The project card and the image library model's tooltip have the same issue, so I would treat them the same way.

The test can no longer expect toolTip() to equal the plain path, because the tooltip now holds markup. It should turn the tooltip back into the text it displays, probably through a shared helper, and compare that against the native-separator path.